The laser print benchmark, which prints a 300-item DUGACKA layout to PDF, gives only an absolute time. That number drifts with the machine and its load, so nobody can tell whether our printing path is slow or the box is. I want each run to also time a plain reference: the same pages drawn directly with cairo, run in turn with the prints. The result should report the print's time as a ratio to that reference. It should still fail when a print fails or when the PDF is unsound.

Today BM_DugackaOf300ItemsToPdf runs print_layout("DUGACKA") in a plain benchmark loop. It stops with an error on the first failed print. Afterwards it checks that a PDF exists and that the last one is sound, meaning all 300 items are on as many pages as the footer counts. The wall time it reports is all there is, and the other benchmarks, invoice and report, have the same gap. The shared helper in testing/bare_drawing.h fixes that for all three. I record one print's drawing calls with a DrawListTap, then hand the DrawList and a scratch bare.pdf path to time_against_bare_drawing. That function interleaves the real print with a bare-cairo replay and reports manual time plus the ratio of medians.

The alternative is a separate bare benchmark compared by hand afterwards. That would put the two sets of runs at different moments, and load drift would leak into the ratio. Interleaving inside one state avoids it. The print moves into a lambda that returns an empty string on success and a message on failure, so the helper decides when to skip. Registration needs UseManualTime, and I fix Iterations(9) so the median comes from a known number of pairs.

The captured first print counts as a real print, so if it fails I skip at once. One edge case is a recorder that misses a page or draws one twice. Then the anchor would measure less work than the print, so I compare pages_of(drawn) with pdf_pages of the last PDF and fail on a mismatch. That check sits after the soundness check, so it only runs when a sound PDF exists. The reset of set_program_dir at the end stays as it is.